Two small fixes to the command line tool. When resign is pointed at a file that cannot be read, the user should get a clear "cannot be read" message with the reason before anything else happens. The keygen closing hint should also point users to the keys.md section of the manual for keeping and rotating keys.

Today RunResignCommand takes the input path and an output path (which defaults to the input) and goes straight to ReadWholeFile. On failure it prints the path followed by whatever reason the reader produced and returns kExitReadError. That message reads awkwardly and does not say plainly that the file could not be read. I want to check readability first with CheckReadableFile and report "'path' cannot be read: reason", keeping the same kExitReadError so scripts see no change in exit code. I keep the ReadWholeFile check after it, because the file can still fail mid-read or change between the two calls. CheckReadableFile probably already exists for other commands; that still needs a look.

In RunKeygenCommand, the branch without the SFX_KEY_FILE hint says that 'sfxpack build' writes the public keys into each installer and that the manual explains key handling. I am rewording it to name keys.md alongside man sfxpack. Tests should cover a missing path and a path that is a directory. Both should give exit code kExitReadError and the "cannot be read:" text. A test should also check the new keygen wording.